When the command engine is started, a frame queued straight after Start() returns can silently disappear, because the engine's thread empties its queues after it begins running. Commands sent right at startup must not be lost. Start() should leave the queues clean without discarding anything queued afterwards.

Right now CGestCommand::ProcessLoop calls ClearQueues() as its first step, on the engine's own thread. Start() waits for the old thread, resets stopRequested_ and handover_, then returns from CThread::Start. From that moment the caller may queue a frame. If the new thread has not reached ProcessLoop yet, that later clear throws the frame away. It is an ordering race between the caller's thread and the engine thread.

My fix is to clear in Start() itself, on the caller's thread, before CThread::Start, and to drop the clear from ProcessLoop. I also set idle_ to true there, so the new run begins from a known idle state. Adding a lock or a "started" handshake would also close the gap, but that is heavier, and the clear simply belongs to the start sequence. The header comment for Start() needs to say that it empties the three queues. A test should queue a frame immediately after Start() and check that it reaches the simulated rig and that its answer comes back.